Controls that follow the palette have no reliable way to show keyboard focus. The only dotted focus outline the canvas offers works by inversion, and on a mid-gray or transparent surface it can vanish. Speed buttons, on/off buttons and owner-drawn grid cells need a focus mark that stays visible in any palette.

Right now TCanvas has FrameRect, which draws a solid brush outline, and DrawFocusRect, which XORs white onto every other outline pixel so that drawing it twice restores the pixels. Inverting mid-gray gives roughly mid-gray, so the mark disappears. On a transparent face and its mask, an XOR outline means nothing. So I want a second dotted outline that paints rather than inverts. It should use the brush color, so each caller can pick clHighlight or the cell's font color. It should reuse OutlinePixels and the same every-other stepping starting at the top-left, and draw with SourceOver. It draws nothing for an empty box or a bsClear brush, which matches how a clear brush behaves elsewhere.

I'm adding it next to DrawFocusRect in the header and in the brush-area source. Then TSpeedButton, TOnOffBut (face and mask) and TCustomGrid can call it. The test should check the following: the top-left pixel is painted and the next one is not; the dots carry on around the corner; the inside is untouched; exactly half of the 28 outline pixels are painted; the ink box runs to Right-1 and Bottom-1; and a clear brush paints nothing.